Code above the format layer, such as the renderer, the command-line drawing path and the golden tests, still has to know the four concrete containers. Each caller branches on JWW, JWS, JWC or JWK and picks a matching overload. That branching is repeated in several places and breaks whenever a caller forgets a format. These callers should be able to hand over the open drawing as a whole. The drawing should also report its paper rectangle and whether its groups and layers carry names. Then callers no longer need to open up the containers to find these things out.

Right now `Document` wraps a variant of the four containers. Its private `Visit` and `VisitMut` return plain `auto`. `RenderToImage` and `RenderToSvg` each have four overloads, one per container. So the drawing helper tests `Jww()`, `Jws()`, `Jwc()` and `Jwk()` in turn and forwards the result, the golden tests pick between `Jws()` and `Jwk()`, and the golden `Render` is templated on the container type. Any new question about the drawing, such as where the paper lies, pushes callers back into the same chain of `get_if` tests.

I want `Document` to be the single thing that knows which container is open. Giving callers the variant itself, or keeping the overloads and adding a helper that dispatches, would still spread format knowledge upward. Instead I'll give the class a `WithContainer` pair, const and mutable, that calls the functor only when something other than `monostate` is held. For drawings built in memory, like tests and the demo, an `Adopt` will emplace a container and clear the path, since such a drawing has no file behind it. With those in place the render entry points can take a `const Document&`.

`Visit` and `VisitMut` switch to `decltype(auto)`. With `auto`, a visitor that returns a reference into a container has that reference decayed into a copy. `decltype(auto)` keeps whatever `std::visit` returns. That probably matters for later accessors that hand back references. The existing visitors, which return values like `DocFormat` and `LayerTotals`, should behave as before.

`HasNames` asks `Facts()` and treats a null result as false. That way a closed document answers false instead of dereferencing nothing. Per the header comment, the flag is meant to be true for JWW and JWC. The facts table itself still needs a check to confirm it says so.

`Paper` needs one branch per format. JWC runs from the origin to `PaperDimensionsOfCode(header.PaperCode)`. JWW centres the same kind of dimensions, from `Header.PaperSize`, on the origin by halving width and height. JWS takes the range rectangle straight from `Header.Doubles` indices 6 through 9. JWK and a closed document give `nullopt`. I must check the types in `PaperDimensions`. If width and height are integers, `p.width / 2` truncates before it becomes a double, and odd sizes would be off by half a millimetre. I also have to confirm that JWS headers always carry at least ten doubles there. While editing I'll also spread the one-line switch cases and one-line function bodies over several lines to match the surrounding style. That is layout only.

Elsewhere, the render header drops the container includes for `document/document.h`. The implementation of both render functions has to dispatch through `WithContainer`. `DrawDocument` collapses to a single call. The golden tests render a `Document` and use `Adopt` for the built `Figures()`, and the render unit test adopts its `TJwcData`. Tests should pin down several things. Each format gives the expected `Paper`, with JWK and an unopened document giving none. `HasNames` follows the format. The two desk samples, JWS and JWK, still render identically through the new entry point. `Adopt` leaves `Path()` empty.